The comments in the receipt window test are too long. The class comment lists the whole sample quotation: deposit 500, freight 80, discount 6, and the goods and receipt lines. The comments over the rights test and the close-time test restate their assertions at length. I want each comment cut to a line or two that says what the test covers. The tests themselves stay as they are. Short comments are easier to read and less likely to drift from the data they describe.

The class comment on TestReceiptWindow spells out the stored quotation figure by figure and then says the rules belong to ReceiptBook and are tested in test_receipts. The figures already show up in the expected strings, for example the QCOMPARE against "王先生|BJ0606250001|46.00|6.00|120.00|620.00|-500.00|…". Keeping them in prose as well means two places to update whenever the sample changes. So I'll describe the fixture as the receipt sample with discount 6, name the main paths and bindings, and point to test_receipts for the rules. The other comments get shorter too. For addingNeedsTheRight: opening needs no right, but adding a receipt or typing its amount does. For the close-time test: what is typed last is written on closing, and a refused write is reported, with No keeping the edit and Yes giving it up.

Someone could argue for moving the fixture numbers into named constants instead of just deleting them from the comment. That is a larger change to the test data, though, and the goal here is shorter comments, so I'm not doing it. The test bodies don't change, including the signInAs grant string, the row-count checks and the SQL for the remark. The order-forms generation test is getting the same trimming. The existing assertions cover all of this, so no new test is needed. The only check is that the suite still compiles and passes.